The test helper that sends the previous error log to a different file no longer matches the platform's path resolution. Resolve now takes a mode for following a link in the last component and returns a directory-relative host path. The override has to adapt so the error-log tests keep building and keep their diversion.

OtherFileSystem derives from test::ForwardingPlatform and overrides Resolve. It sends kDiagErrorLogPrevPath to "/proc/self/Updateerrlogprev.txt" and hands every other path to inner_. The platform interface now has Resolve(std::string_view, Follow) returning platform::HostPath, which holds a directory descriptor, a name, an error and a noFollow flag. The old single-argument override with a std::string return no longer overrides anything, so `override` makes this test fail to compile.

I keep the same behaviour in the new shape. For the diverted path I return HostPath::Plain with the same /proc string. That gives a name relative to the working directory with no held directory, which for an absolute name comes to the same file. Every other path goes to inner_.Resolve(path, last), so the caller's Follow choice reaches the real platform. The diverted branch ignores `last`. That matches the plain resolution LinuxPlatform itself gives. The test should still show the previous-log write failing or landing where the diversion sends it, as it did before.